The main-window tests are flaky on slow or loaded machines. After triggering the window's first show, they wait a fixed few milliseconds and assume initialization has started. When the event loop is slow, that assumption fails and the tests fail spuriously. The tests should be reliable regardless of machine load.

Right now the `firstShow()` helper calls `windowFirstShow()` and then sleeps with `QTest::qWait(20)`. The duplicate-call test does the same with `qWait(30)` before calling a third time. The first show is processed from the event loop, so a fixed short wait is a guess. Under load the `startAppInit` emission can land after the wait, and later checks then run against a window that has not finished its first show. I'd rather wait for the observable event than lengthen the sleep. A `QSignalSpy` on `MainWindow::startAppInit` with `QTRY_COMPARE_WITH_TIMEOUT` returns as soon as the signal fires, and it only fails after a generous 20000 ms.

In the duplicate-call test, the spy already exists. So I'll replace the sleep with a wait until its count reaches exactly 1. That alone does not confirm the two back-to-back calls emit only once. The trailing `qWait(30)` before the final `QCOMPARE` is different: it checks that nothing extra arrives. It has to stay a plain wait, because there is no positive event to wait for.